Some employees keep their birthday by the lunar calendar, but the employee record has no way to record that. Staff need to mark such birthdays in the employee editor, and the mark has to appear wherever the employee dataset's columns are listed.

Today the employee table YG ends its columns with the free-text fields V1 to V5. The editor shows only a plain birth-date control, and the hrDatasets definition lists HF and CB and then goes straight on to YWYBZ. Nothing stores whether CSRQ is a lunar date. I am adding a boolean NLSR column to the YG table. It goes in the editor as a check box next to the birth date, because the flag describes how that date is read. In the dataset's column list I place 农历生日 after CB, so it sits with the other yes/no flags and is not appended at the end.

Since NLSR now follows V5, the schema test that checks the last YG column has to expect NLSR as a Boolean. The widget-binding test needs an RzDBCheckBox_NLSR entry. The demo data sets the flag for a few older staff using a rule that draws no random numbers, so the other generated values stay the same. I still need to check whether reminder code reads this column.